An aircraft flying between samples below 1,000 ft above ground, with no landing armed, does not follow a descent. This happens, for example, on an approach to an airport other than the park airport. Instead of sinking with the reported altitudes, it is held up or even climbs away from its track. A descent near the ground should follow the samples down and meet each sample's altitude at its due tick.

In airStep, when both the front and next samples are airborne and no landing is armed, the altitude step is the rate r to the next sample over the remaining ticks. Above 1,000 ft AGL that rate is used directly, capped by climbStepLimit. Below 1,000 ft it goes through std::max(r, 0.2) first. That floor was meant to keep a low climb from stalling at a trickle. For a descent, though, r is negative, so the floor replaces it with a small climb. The aircraft then drifts upward while the samples go down. I'll keep the floor for climbs and skip it when r <= 0.0, so a descent or a level leg takes r as it is, still capped by climbStepLimit. The other option, dropping the floor entirely, would undo the behaviour that low climbs need.

The test places an aircraft 30 nm north of the park airport so that no landing gets armed. It starts 900 ft above ground and flies twelve legs at -800 ft/min, with a sample every 4 s. The test should check two things. First, the trace never gains altitude between consecutive ticks. Second, from the third sample on, the trace altitude at each sample's due tick lies within 15 ft of that sample. The first samples are left out because the aircraft settles onto its track there. The landing-armed branch and the >1000 ft case stay as they are.